The safety-stock box on the part form is clumsy. Every stray key, such as a letter, pops up an error dialog, and the box still lets through characters like "-", "." and "/". It also accepts values that can never fit the stock balance range. Enter does not move on when the value is zero or empty. The box should take only whole units from 0 up to the largest storable quantity, quietly ignore anything else, and let Enter always move focus on. Range and completeness checks belong at save.

Today txtSfStore_KeyPress filters by ASCII code. It lets codes 45 to 57 through, which includes '-', '.' and '/' as well as the digits. It blocks everything else with message 295 as a Critical box. On Enter it moves focus only when core::leadingNumber of the text is greater than zero. Otherwise it also shows the message. So a clerk who types a letter gets a dialog per key. Meanwhile "-5", "1.5" or a huge number can still be typed. And Enter on an empty or zero box is treated as an error, even though saving is where that should be judged.

I will put the rule on the box itself with a ui::NumberValidator covering 0 to core::Quantity::kHighest, with fractions off. This mirrors the quantity handling used by the posting windows. Safety stock is compared with balances, which stay within -32768..32767, so only whole units up to 32767 make sense. The key handler then shrinks to one job: Enter moves focus on, and every other key falls through to the validator. I still need to check that the save path rejects an empty field or zero if that is wrong, because Enter no longer blocks it. A test should pin down three things. Letters, '-', '.' and values above 32767 never reach the text. No message appears while typing. Enter moves focus whatever the content.